Interrupted uploads go wrong in two ways. When the server merges the blocks but its reply arrives cut off or unreadable, the upload is reported as failed. Retrying it then stores the file a second time as "name(1)". When a block's reply is lost, the upload goes on to the merge anyway, which the server refuses, and the user sees a verification failure instead of a plain failure they can retry. A merge that actually happened should count as finished. A lost block should be an ordinary failure, and running the same upload again should leave exactly one copy.

Right now `uploadblock` handles a block whose reply is unusable (either `reply.ok` is false or the body will not parse as JSON) by breaking out of the loop. The comment there says the merge will sort it out. So the merge request goes out with a block missing, the server refuses it, and the user gets `StatusVerifyFailed`. That reads as if the content is bad, when really a request went missing and a second run would finish the job by asking which blocks the server already has. I want that path to behave like the refused-block path next to it. It should set `stopFlag`, emit `stoploadfileblock(fileUuid, loadedsize)`, emit `StatusFailed` and return false, so the merge never gets sent.

The harder case is in `checksuccessuploadfile`. Any unusable merge reply today resets `loadedsize` and counts as a retryable failure. But a truncated or garbled body usually means the server did the merge and only the answer was lost. If the user retries, the server stores the file again under a numbered name. Asking the server to merge again has the same problem. The one thing I can safely do is look: list the target folder and see whether the entry the merge would have created is there.

I'll add `findMergedEntry(QJsonObject *entry)` and declare it in the header, which also needs a forward declaration of `QJsonObject`. It uses a `vizOzazServerApitool` carrying `m_cookies` and calls `getFileList` on `dirUuid` in pages of 300, for at most 100 pages. It stops at the first short page. If a listing fails, it gives up and returns false, so the upload falls back to the existing failure.

A file counts as a match only if three things hold. Its MD5 equals ours (compared case-insensitively). Its size equals `filesize`. Its name is either `baseName` itself or the numbered form stem(n)extension. I build that form as a regex with both parts escaped, splitting at the last dot only when the dot is past position 0, so a leading-dot name is treated as having no extension. The numbered form matters because the merge may itself have produced "name(1)" if a file with that name already existed. The pre-check had already found this content nowhere on the server, so a matching entry can only be this merge's.

When a match turns up, I fill the entry with `rfiFileName`, `rfiFileType`, `rfiFileSize`, `uuid`, `lastUpdateTime` and `copy`. I also put msg "合并成功" into `data`, so the rest of the function carries on exactly as it would after a readable reply. To make that work, `data` and `entry` get declared before the branch instead of being read after it. I only run the lookup when `stopFlag` is false, probably so that a run that was stopped is never reported as finished.

The tests need to cover both sides. In the worker test, "block 2 lost" now expects `StatusFailed`. Truncated and garbage merge replies should produce no status at all and end in `ProgressFinished`, with an entry named merge.bin whose stored bytes match what was uploaded. The merge request should be counted once for those faults, but twice for a reset, because Qt resends a POST on its own when the connection closes before any of the reply has arrived. An end-to-end CLI test should check the second half. A run that failed should say "run the same command again", not "refused" or "verification". A run that found the merged entry should skip on the next run as already there. Either way, the folder should end up with exactly one "big.bin" holding the right bytes.